Starting the program takes too long to show the sign-in window. The main window builds all its content first: the bands, the mode column and its buttons, the labels, and the hidden study-content window. Only then does the sign-in window appear. I want the sign-in window to come up sooner. The rest of the main window should be made right after the sign-in window's first frame, while it is covered. Once the learner has signed in, the window must be complete: the banner with the learner's name, the mode column with its Alt keys also working in the study-content window, and the statistics line filled in.

Today the TWordmemory constructor does everything up front. It calls BuildWindow, sets the card-mode colour and creates the TWordForm1 study-content window. It also copies each mnemonic of the Panel3 column buttons into a QShortcut on that window. All of this runs before the sign-in window can be shown. The client panel is a problem of its own: BuildClientPanel creates panel1_ with no parent, and the ModeSwitcher is given panel1_ in the constructor. So panel1_ has to exist before the mode windows are registered, even if nothing else is built yet.

My plan is to move the visible content into a BuildContent step and make it idempotent with a contentBuilt_ flag. That step runs BuildWindow and SetColour, creates wordForm1_ and installs the Alt-key shortcuts. The "main window built" start-up mark moves with it. The constructor keeps only what must exist early: it makes panel1_ itself, as a child of the window, so the switcher and RegisterLearnerWindows still have their target. BuildClientPanel then stops creating panel1_ and only fills it. Whether the build happens now or later is a choice in ShellServices, a boolean that defaults to building with the window. The program's entry point turns it on; tests that never go through the sign-in keep the old behaviour. When it is on, BuildContent probably hangs off the same after-first-frame hook the font check already uses. I still need to confirm where exactly that call goes.

I could instead keep building everything in the constructor and just hide it. That does nothing for the delay, because the cost is in creating the widgets. Splitting the work this way keeps a single code path: the same BuildContent runs whether the content comes early or late. The flag makes a second call harmless, for example if FormShow or another entry point also makes sure the content exists.

The edge cases come from the gap between construction and the build. Every control pointer in the header is uninitialised today. Once the build is deferred, anything reading them during the gap would read garbage. So I'm initialising them all to nullptr: the public controls, label4_, lbtimecount_, lbalreadymastery_, panel1_, bands_ and middle_. Then each reader can check for null. The likely readers are state_.OnText through ShowText, SetColour, FormShow writing label4_, and the destructor. SaveLists goes through wordForm1_, which may not exist yet, so I'm adding a private SavedLists helper. It returns ok when there is nothing to save instead of dereferencing a null window. I need to go through every caller of SaveLists and every touch of the controls to see which can run before the build.

Outside the class, ShellServices gains the option with a comment explaining its purpose, and the entry point sets it. The test fixture needs a way to start through the sign-in. It should record whether Btfollow already exists when the after-first-frame hook runs, and pass the option whenever a test starts that way.

The test should pin down several things. Before the sign-in, the window has no Btfollow child. When the deferred step runs, the sign-in window has drawn its first frame and the column exists. After signing in as Bob, the banner starts with "Bob". The study-content window has a QShortcut for Alt+S. The mastery label reads "已掌握单词0个". That last check proves the learner's lists reached a statistics line that did not exist when the window was constructed.